Vessels on the ground cannot brake or steer. The wheel-brake and nose-wheel-steering settings a vessel module requests have no effect on the contact forces, so a landed aircraft rolls freely and cannot be turned. Braking on the main wheels and rudder steering of the nose wheel are wanted.

Today contactForces gives each touchdown point a longitudinal axis el, the ground-projected lng direction, and a lateral axis es. The first three points use mu_lng along el and every point uses mu across. Nothing reads the brake levels or the rudder. I want to leave the stick/slip law alone and make the wheels change only its inputs. The brake force of points 1 (left) and 2 (right) is level × maxWheelbrakeForce / 2. The level is the sum of the persistent and transient inputs, clamped to 0..1. That force is added to the longitudinal slip limit, capped at the larger coefficient times the normal base, so a braked wheel never grips beyond what the larger of its two coefficients allows. With nosewheelSteering on, point 0's el turns by rudder × 0.5 rad towards body +x, re-projected onto the ground plane. A zero angle or a degenerate right vector leaves el unchanged.

The law also goes into the header comment of the contact file, next to the static-spring note. Tests should check three things: braking stops a rolling vessel faster but saturates at the lateral grip; with no brake force or level 0 the behaviour is unchanged; full right rudder turns the vessel right.